Our sources are still wrapped for a narrow line width. Calls such as SetQuadPixels and SetQuadScreen, function signatures, and long conditions get split over two or three lines even when they would fit comfortably on one wider line. Short switch cases are also spread over two lines each. The wanted state is that every source file, this background/ground file included, matches the project's wider formatting style. Running the formatter should then produce no changes. This keeps reviews free of whitespace noise and stops each file from drifting into its own layout. Behaviour must not change at all.

Right now this file is laid out for a shorter column limit. Background::LayerCell has three switch branches, and each one puts the case label on its own line with the return on the next. In Background::Layout, the SetQuadPixels call inside the 4×4 loop breaks after the y expression and carries "tile, tile, cell.u0…" onto a second line. The GroundPiece::AddCell signature is split before its last parameter. The level clamp in GroundPiece::FrameMove is a single line that now runs past the new limit. These are the same patterns as in the options screen, the main menu and the program/window code, so the cause is shared: the tree was formatted under older settings.

I want one consistent pass, driven by the formatter settings, not hand edits file by file. Under the new style, a short case label together with its return goes on one line. Argument lists fill up to the wider limit before wrapping, and continuation lines use a plain indent instead of lining up under the opening operand. Applied here, the three LayerCell cases each collapse to a single line. The SetQuadPixels call keeps two lines, with the break moving to just after the first "tile". AddCell's signature fits on one line. The FrameMove clamp goes the other way: its declaration now exceeds the limit, so it breaks after the equals sign with the ternary on an indented second line. That case matters. It shows the pass is not only joining lines but re-splitting ones the wider limit still cannot hold.

I need to check that nothing semantic changes. No tokens change, only whitespace and line breaks. The comment about the 104-cell wall in AddCell stays where it is. The unchanged context around SetVertexLook and the kLayerCells check shows the surrounding logic is untouched. I should still skim the reflowed ternaries and long boolean chains to be sure the new layout does not suggest a different grouping than the actual precedence.

Other files have to change in the same pass so the repository is uniform. These include the window/program code (WriteEndReport, StartClock, the onShutdown lambda, StopRuleHolds), the options screen, and the main menu. Trailing comments on adjacent members get realigned as a side effect. I should probably confirm the formatter configuration really encodes these choices, so a later run keeps the result instead of reverting it.

There is no new behaviour to test. The useful checks are these: the formatter's dry-run/check mode reports nothing across the tree, the build succeeds with the same warnings as before, and the existing test suite and any demo or timedemo replays behave exactly as they did. If the build can be made reproducible, identical object output would be the strongest evidence.